The profile file tests are hard to read and maintain for how little they check. Reads and writes are split across parameterised suites with case structs, printer overloads and CamelCase case names. Every call spells out the "Setup" section even though no test uses another one. Related checks, such as the missing file and the 2047-character cut, sit apart from the read table. I want the same behaviour pinned just as exactly, in fewer and shorter tests whose cases read as plain sentences, so that adding a case is one line and a failure still names the case that broke.

Today the fixture has a `read` helper that takes a key and an optional section, and two parameterised suites. `ProfileFileRead` runs a table of `ReadCase` entries and `ProfileFileWrite` runs a table of `WriteCase` entries. Each suite needs its own struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` call with a naming lambda. Each case name has to be a valid gtest identifier, so they read as `CrOfCrlfNotInValue` and the like. Every write table row and every direct `ProfileFile::writeString` call passes "Setup" explicitly, and no test ever uses another section. The missing-file check and the long-value cut live in separate `TEST_F`s, although they are the same "value or default" question.

I mean to fold each table into one `TEST_F` that holds a local array of anonymous structs. The loop opens each row with `SCOPED_TRACE(row.name)`, so a failure still says which row broke, and the names can be ordinary phrases. I weighed keeping `TEST_P` for per-case filtering and separate result lines. For a dozen tiny cases the boilerplate costs more than that gives. The trace text is enough to find the row, and I accept losing `--gtest_filter` on single cases.

All rows share one temporary directory, so each iteration must start clean. I will call `QFile::remove(path())` first, then write the raw content only when the row has some. For reads, `content` becomes `std::optional<QByteArray>`, which needs `<optional>`. Then "missing file" is just the row with no content. After each read I check that the file exists exactly when the row supplied content, so a read never leaves a file behind. String literals convert into the optional, and `"[Setup]\nA=" + exact` already yields a `QByteArray`. The 2047 case becomes two rows, one at exactly 2047 characters and one with "yz" past it that must be cut back, instead of two keys in one file. The expected value becomes a `QString`. The UTF-8 row can then state its result as `QStringLiteral("Gr\u00fc\u00dfe")` rather than repeating the input bytes, which makes it a real decoding check.

The write table keeps nullptr for "no file yet" and compares `readRaw()` to a `QByteArray`. I keep `ASSERT_TRUE` on the write itself. An ASSERT inside a loop ends the whole test at the first failed write, but later rows would compare bytes that mean nothing in that case, so that is fine.

To remove the repeated section argument, I narrow `read` to the key alone with "Setup" fixed. I also add a static `write(file, key, value)` helper with "Setup" fixed. It takes a file path because `ModesPrivateToOwner` writes a nested path and `IsWritable` writes blocked paths, and neither is `path()`. Every direct `writeString` call then goes through it: the round trip, the modes test, the full-disk test under the lowered `RLIMIT_FSIZE`, and the blocked writes. In `IsWritable` I replace the `<< sub` suffixes with `SCOPED_TRACE(sub)` and merge the two comments about the blocker file into one. The section banner comments go, since each test's name now carries that meaning.

The outcome to pin down is that nothing is lost. Every old read and write case must survive as a row with the same input and the same expected bytes or string. The row for a key in a later section, the comment rows, the CR LF rows and the row with several equals signs need particular care. Added on top are the file-existence check after each read and the decoded-string expectation. I will count the rows against the old tables before finishing.